When the user cancels a bank update, the status line reports what stayed stored, such as "3 rates were stored and stay stored". That line is always English, even when the interface runs in another language. It should appear in the user's chosen language, like the rest of the window.

Right now createUpdate connects UpdateRun::cancelled to a lambda that takes a QString and hands it straight to statusBar()->showMessage. The text is built in English inside the rates run, in storedText, and by the time it arrives here the key is lost, so the window cannot translate it. The update code now carries LocalizedText, a key plus English form plus arguments, and cancelled is becoming a signal with a LocalizedText. I will resolve it at the point of display with LocalizedMessage against *QZDLocalizer1, which also needs its header included. Storing translated text earlier would tie the run to the UI's localizer and would break nested messages that have to be translated whole.

The fallback matters. Where a language lacks a key, such as Bank.RatesStored, the English form with its arguments filled in should still show. I probably need to check that LocalizedMessage does this. Tests should pin down reordered placeholders, a missing key, and argument values that themselves contain %1.